The numerical routines (the Stehfest inversion and the Romberg integrators) write their trace lines directly to the driver's line sink, using the driver's output formats. That ties the numerics layer to the driver and to one file layout. It also makes the routines hard to reuse or test without text output. The numerics should report their progress to whatever observer a caller supplies, and should no longer depend on the driver.

Today `invert` takes a `LineSink*`. After every Stehfest term it calls `detail::stehfest_trace(*trace, DP, XP)`, which writes the running sums into adet.res. Because of that, this header includes "driver/field_format.h" and "driver/line_sink.h", so a header under numerics pulls in driver formatting. The Romberg routines have the same problem through their `detail::` trace writers. I want numerics to emit events, not text. The pointer parameter becomes an `IntegrationTrace*` from "numerics/trace.h", and each term calls `trace->on_term(DP, XP)`. I keep the pointer and the nullptr convention rather than a reference with a no-op implementation, because the recovery inversion already passes nullptr and the check costs nothing.

The sums, the division by p and the returned scaling by `a` stay exactly as they are. Only the reporting changes. The formatting that `stehfest_trace` used to do has to move into a driver-side implementation of the trace interface, and every caller of `invert` has to pass that observer. That probably means the model inverter through its run trace. A test should give `invert` a recording trace and check that `on_term` fires once per term with the running DP and XP, and that a nullptr trace gives the same result.